Account state (passkey, user name, client id, authorization) currently lives on the main vSender window. Code that needs it, such as the external-service client, must hold that window. Account state should have a home of its own, reachable without the window. Tests that set a passkey should keep working against it.

Today the HTTPS test sets the passkey through window->setPasskey before opening a vGallery and clicking createNew. The gallery request presumably reads the passkey back from wherever the account lives. Once the account moves out of vSender into a singleton, vAccount::instance(), a passkey set on the window would no longer reach the request, or the method would not exist. So this test has to set it through vAccount::instance()->setPasskey instead, and it needs the vAccount.h include.

The same swap is needed in every test that sets a passkey or user name, reads the client id, or checks authorization. That covers the gallery, tray, commands, high-DPI and production tests. vExternal moves off vSender entirely: it takes a plain QWidget and uses vNotices::inform for messages. What this test pins down hasn't changed: with alice's passkey on the shared account, creating a gallery over HTTPS still succeeds. Whether vGallery itself now reads the passkey from vAccount probably still needs a look.